The library turns each status code into readable text, but that text comes from a hand-kept switch next to the status enum. Nothing notices when a new code is added to the header and the switch is not updated, or when a case is copy-pasted with the wrong name. Callers then log a misleading or generic name. I want the test suite to fail whenever the status names and the header's enumerators drift apart.

This test file already checks that the shared library exports exactly the names the public header declares. It reads the header with readFile from QOR_SOURCE_DIR and matches it with a regex. I'll use the same approach for bf_status_name(). I'll parse every BF_OK or BF_E_* enumerator that has an explicit "= number" from the header and call the function with that code. The returned string must contain the enumerator's name. Driving the test from the header rather than from a hard-coded list is the whole point, because the failure I'm guarding against is the header moving while the switch stays put. The file needs to include qor_bitflow.h, and the test binary probably has to link the library if it doesn't already.

The regex only sees enumerators with explicit numeric values. An entry written without one would slip past silently, so I'll also pin the totals: 47 distinct codes, the highest being 5045, which is success plus 5000 through 5045. Those numbers will need updating each time a code is added, which is deliberate. A set of the returned names must be the same size as the set of codes, so two codes can't share a name. Finally, I'll probe values just outside the table: -1, 1, 4999 and 5046. Each must come back as exactly "BF_E_UNKNOWN", so an unlisted code is never given a real name by accident.